The `report` command of keelmark-cli and the one in Wayloft's command-line companion are two copies of the same code: argument parsing, picking the export format from --format or the output's extension, finding the per-user home and Templates folders without creating them, and running headless. They already differ in small ways and every fix has to be made twice. I want one shared implementation of the `report` command that both companions use, with the same syntax, error messages and default template location, so that they behave alike and stay that way.

Right now keelmark-cli carries its own copies of everything `report` needs. HomeFolder builds the Documents path (falling back to AppDataLocation) plus "/Orvanto/Keelmark/". ReportFormat accepts pdf, txt, html or odt, maps "htm" to html, and throws AppError for anything else. UseOffscreenWithoutDisplay switches to the offscreen platform and filters Qt messages. Report walks the arguments from index 2 with a std::map of --output, --format, --template and --data-dir, taking "--name VALUE" or "--name=VALUE". It opens the survey, calls WriteReport and prints each warning to stderr. The Wayloft companion has nearly identical TemplatesFolder, UseOffscreenWithoutDisplay, ReportFormat and parsing code. The only real differences are --library instead of --data-dir and the fact that the library can name the document in place of ROUTE.

So I am moving all of this into one shared module that both companions include in place of ReportExport.h. It provides a syntax description (usage text, the companion's own options, and an optional option that can name the document), a parsed request, ParseCompanionReport, ReportFormat, CompanionHomeFolder/CompanionTemplatesFolder keyed by SuiteProgram, and WriteCompanionReport, which writes the report and probably prints the warnings. I prefer one small parameterised parser to keeping each companion's loop and only sharing ReportFormat. The loops are where the two have drifted: one starts at 2 and the other at 0, and one returns Usage() while the other builds its own usage text.

In this file, Report shrinks to building the syntax (UsageText, own option --data-dir, no document option), opening the survey, and handing off. The home folder now comes from CompanionHomeFolder(SuiteProgram::Keelmark). I need to confirm that Maker::Name and ProfileOf(Keelmark).name still produce "Orvanto" and "Keelmark", so the Data and Templates paths stay where they were. The default template becomes "RepKeelmark.fr3" in the companion Templates folder, which should match the old HomeFolder()+"Templates/RepKeelmark.fr3". The survey-opening code in Values and Report was duplicated too, so I am pulling it into OpenSurvey(survey, dataDir), with an empty dataDir meaning the per-user Data folder. main then passes args.mid(2), because the shared parser reads only what follows "report".

Some side effects need care. PrintLine and UseOffscreenWithoutDisplay leave this file, yet OpenSurvey still uses PrintLine and main probably still needs the headless setup. Both presumably come from the shared header now, and I have to check that main's call still resolves. Usage errors in `report` used to return Usage() directly; now they throw AppError carrying the usage text. So I need to look at how main's catch prints it and which exit status it returns, and make that match the old behaviour or at least stay non-zero. ReportFormat errors already went through AppError, so they are unchanged.

The parsing rules should stay the same for Keelmark. An argument is matched on its part before '='. An option with no value at the end is a usage error. A second bare argument, or an unknown "--" argument, is a usage error. A missing document or a missing --output is a usage error. Wayloft's documentOption case, where exactly one of ROUTE or --library is given, is handled by the same check.

Tests should pin down the following. "--output=x.htm" and "--output x.htm" both give html. An unknown --format value, or an extension that names no format without --format, gives the specific AppError text. A missing --output, a trailing --template with no value, or two survey arguments each give the usage text. --data-dir=DIR is passed through to OpenSurvey. With no --template, the path resolves under the Keelmark Templates folder. For Wayloft, giving both ROUTE and --library, or neither, is rejected.